Today a test that runs an external program cannot say how long it may run. It always gets the one fixed time limit, 300 s or QUORVEX_TEST_COMMAND_SECONDS, and when that limit passes the test fails outright with an exception. Some tests need to run a program that is expected to keep running, stop it after a short, chosen time and then check what it printed so far. Tests need a way to give their own limit and to get the output back instead of an error.

RunCommandLine starts the program with pipes for standard output and standard error and input from the null device. It then loops, draining both pipes, until the process ends. The deadline comes from CommandTimeLimitSeconds(). Once GetTickCount64() passes it, the code calls TerminateProcess, waits up to 10000 ms, and throws a runtime_error that carries the command line and the output read so far. A caller with a long-running program has no way to pick a shorter limit, and it cannot treat being stopped as a normal result.

I am splitting the body into RunCommandLineWithin, which takes limitSeconds and a bool& stopped. When the deadline passes, it still terminates and waits as before, but then it sets stopped and breaks out of the loop instead of throwing. The final ReadAvailable calls after the loop then pick up whatever was left in the pipes. RunCommandLine becomes a thin wrapper that passes CommandTimeLimitSeconds(), and if stopped is set it throws the same message as before. Existing callers therefore see no change. I use an out flag rather than a new field on ProcessResult so the struct stays as it is. The header gets the declaration and a comment.

Edge cases: stopped is reset to false at the start so a reused variable cannot mislead. limitSeconds is cast to ULONGLONG before the multiply; a negative value would wrap, so callers should pass a positive limit. A test should run a program that sleeps past a short limit and check three things: stopped is true, output printed before the stop is present, and a program that finishes in time reports stopped as false.